Printing the stage report for a student is broken in the group database: every statement that reads, fills, updates or empties the GLOBAL work table is written with the table name bare. The database engine probably treats that word as a keyword, so the work rows never make it into the printed report. Report generation needs to work again against the existing table. Also, the EVAINFOR value carried over from the course row should land in every EVAINFOR column of the first work row, whatever its letter case, not just the first match.

Right now `StageReportPrint::studentReport` reads the student's work rows with `SELECT * FROM GLOBAL WHERE NUMERO = ? ORDER BY ORDEN`. It builds the list of column names from the record, keeps the values of the first row, and walks the rest to find the course row's `EVAINFOR`. Then it patches that value into the first row at the index `columns.indexOf(u"EVAINFOR"_s, 0, Qt::CaseInsensitive)` returns. The gathering side writes the same table with `DELETE FROM GLOBAL`, `INSERT INTO GLOBAL ...` and two `UPDATE GLOBAL SET ...` statements.

The cause is the bare identifier. The engine probably treats GLOBAL as a keyword, so these statements fail or get misparsed, and the report ends up without its main section. The table name itself is fine. Renaming the table would be a bigger change, because existing group databases and whatever creates the work tables would all have to follow. So I'll keep the name and write it as a delimited identifier, `"GLOBAL"`, everywhere it appears in SQL. That is the read in the print code plus the delete, insert and both updates in `StageReportGathering`. Quoting it in one file and not the other would leave generation half broken. Other work tables such as BILIN and GLOBALPROP stay bare, since those names aren't in question. One thing to keep in mind: a quoted identifier is matched exactly in most engines, so the table has to really be stored upper-case as GLOBAL. The schema still needs a look to confirm that.

For EVAINFOR, I'll replace the `indexOf` call with a plain loop that compares each column name case-insensitively and writes `evainfor` into every position that matches. The loop also avoids relying on a case-sensitivity overload of `QStringList::indexOf`, which may not exist on every Qt version we build against. And if `SELECT *` ever returns the column more than once, or the name in a different case, no copy is left holding the first row's own stale value. If there is no EVAINFOR column at all, nothing gets written. That matches the old `at >= 0` guard. The `firstValues.isEmpty()` check stays, so a student with no work rows still adds no row.

The gathering class also has `levelColumns()` in its header and source. It was only a list of the learning-level column names. It is moving out of `StageReportGathering`, and that file now includes `stagereports/groupreportfile.h`, which probably becomes the home for this group-file schema knowledge. Any callers of `StageReportGathering::levelColumns()` need to be found and pointed at its new location, or the build breaks.

While I'm in these files I'm also rewrapping long lines to the narrower width the formatter now uses. That covers the competence title list, the GLOBALPROP dataset call, the variable-name list copied for the handler, the `DC_vacios` name list, `templateName()` and the grade-history queries. None of that changes behaviour. The copied variable list keeps exactly the same 25 names.

A test should create a group database with a GLOBAL table, run a gathering for one student, and print. The first row should come back with the course row's EVAINFOR in place, and the dataset should have one row when work rows exist and none when they don't. A second case should give the work table a lower-case `evainfor` column and check that it is still filled. It would also be worth checking that `VaciarGlobal` really empties the table between students, so one student's rows don't leak into the next report.